The status bar shows only the active picture window's iterations and rate. Users cannot see how the current attractor measures up (its L, D2 and score). These values should appear in the status bar and stay current when the active window, its coefficients or its parameters change.

Right now TMainForm puts one permanent label, progress_, in the status bar, and showProgress fills it when mergeMenus runs for the newly active child. UpdateCoefficiants and UpdateParameters only forward to the active TMDIChild. Nothing measures the orbit. Computing L, D2 and a score is too slow for the GUI thread, so I plan an OrbitMeasurer that works off-thread and writes to a second status-bar label, measures_. The constructor has to create both right after the progress label and before the menus. createMeasures does that.

Then measureActive needs to run everywhere the attractor on screen can change: after a window switch in mergeMenus, after UpdateCoefficiants, and after UpdateParameters. I'd call it in each handler rather than polling. It has to handle having no active child, probably by clearing the label. A stale result from an earlier request must not overwrite a newer one. A test should switch windows quickly and edit coefficients, then check that the label ends up matching the active window.